The city sheet and the screen-frame ("outline") sheet are still generated as labelled placeholders. The city sheet is a placeholder box with map art drawn over it. The frame sheet is a placeholder with its map area keyed out in magenta and a "PLACEHOLDER" caption on the bottom strip. Both should now be drawn as finished art in the same style as the other sheets we already draw piece by piece. Until then, the game window and city view look unfinished next to the rest of the graphics.

DrawCitySheet now calls DrawPlaceholder with kCitySprite and then paints DrawCityMapArt on top. DrawOutlineSheet also starts from DrawPlaceholder. It then fills the inner view with magenta using the even-odd rule, leaving out the minimap and news area, the unit panel and the main-menu strip, so the map shows through the frame while the bottom panels stay opaque. Because that fill covers the placeholder title, it writes "outlineSprite.bmp PLACEHOLDER 1024 x 768" onto the bottom strip. All of this is stop-gap work.

The art module already builds other sheets from pieces: unit outlines, products, others. It has gained DrawFramePieces, which paints wood with parchment panels and gold lines, and DrawCityPieces is now declared. So each sheet function here should become a single call, like DrawUnitOutlinesSheet and DrawPopulationSheet. I keep the drawing out of this file on purpose; adding more cairo code to the sheet functions would only add to the stop-gap layer.

The risk is the colour key. The old code made sure the map view inside the frame was magenta, and the panel rectangles were exact pixel positions. DrawFramePieces needs a look to confirm it still leaves the map view keyed at the same place. Otherwise the map would never show through the frame. The same goes for any transparent areas the city sheet relied on through DrawCityMapArt. DrawCityMapArt may now have no callers here, so it is worth checking whether it is still used or DrawCityPieces takes it over. A test should render both sheets at their sheet size. It should check that the frame's interior pixels are exactly 0xFF00FF with antialiasing off, and that the panel regions are not.